When a caller passes a density of zero or less, the encoder clamps just that axis up to 1. The other axis keeps its real value and the unit stays set, so the JFIF header ends up claiming an odd resolution. Instead, an unusable density should produce a neutral 1:1 aspect with no unit, and both encode paths should behave the same way.

Today LibraryEncode sets density_unit from p.Coding.DensityUnit and runs X_density and Y_density through ClampDensity one at a time, clamping each to 1..65535. SetUpCompressor does the same thing. If only one of the two values is bad, say XDensity 0 with YDensity 300 and unit 1, the file declares 1×300 dots per inch. That is a distorted, meaningless aspect. The decoder tests already treat a zero density as "no resolution" and fall back to 96. A per-axis clamp can't see the other axis, so the fix has to decide on the pair.

I'm replacing ClampDensity with a single helper, SetJfifDensity. It writes all three cinfo fields, and when x or y is below 1 it uses unit 0 with 1×1. Values above 65535 are still capped. Both callers switch to it. The comment on TCodingParams should point to the helper rather than saying "clamped to 1..65535". The encoder test that used XDensity 0 to check clamping is no longer valid, so I'll set it to 1. A separate test should pin down that either axis being non-positive gives unit 0 and 1×1.